The explanation screens work out a second time the numbers they describe. The key explanation rebuilds p, q, φ and d from its own inputs, and the prime verdicts run their own primality test. Each power table is built by a routine that does the arithmetic and lays out the table in one pass. So an explanation can drift from what the program actually computed. The explanations should present the results the commands produced, and the plain number work should be kept apart from the wording and table layout.

Today `explainKey` takes p, q and e and rebuilds a `WindowVariables` from them. It computes φ as (p − 1)(q − 1) with Variant arithmetic, gets d from `privateExponent`, fakes a completed `computeKey` `CommandRecord`, and passes all of that to `explainCommand`. That duplicates the key step inside the explanation layer, and it is the only reason this file pulls in `NumberRoutines` and the value operations. I am dropping it. Wherever a key explanation is needed, it should come from the real record and variables through `explainCommand`. Any remaining callers of `explainKey` still need a look.

`explainBlockPower` calls `powerSteps`, which takes the translated column headings and hands back a table and a result together. I am splitting that into two steps: compute the square-and-multiply rows from base, exponent and modulus, then render them into a table with the columns from `say.columns(texts::powerColumns)`. Euclid gets the same treatment, with the rows built separately from the table and an inverse row appended only when an inverse exists. The exchange explanation can then title each block with the value it already holds in `powers.out[k]` and not with a result worked out again. Trial division and factorisation move out of the explain arithmetic into a numbers header, and this file includes that header in place of the old ones.

The title, formula and method lines of `explainBlockPower` stay as they are. A test should show that the rendered power table keeps the same headings and row contents as before for a few bases, exponents and moduli, including an exponent with several set bits. It should also check that a key explanation built from a real command record matches what the old path produced.